The test crystalPhasesAsNineFieldRecords checks only some of the nine fields of each parsed phase record. For Si it checks fields 0, 1, 2, 3 and 8, and for Ti fields 0, 1, 2 and 8. A mistake in the b, c, α or β fields would therefore pass unnoticed. The test should pin down every field of both records. A failure should show the whole record, not one index.

Right now the test asserts that parsing gives whole records, two of them. It then indexes into each record's fields and compares a handful of positions. For Ti it skips all three cell lengths and also α and β. For Si it skips b, c, α and β. So the "nine-field" claim in the test name is only partly checked. Some cell values in the phases fixture, such as 0.29506 and 0.46835 for Ti, are never compared at all. I want each record compared as one unit: copy parsed.records[i].fields into a std::vector<std::string> and compare it with the full expected nine-element list. That catches missing, extra or shifted fields as well as wrong values, and gtest prints both vectors when they differ. I build the vector from begin/end, which avoids assuming what container type fields is. The same move from scattered per-item checks to whole-value comparisons is being made in neighbouring tests.

The expectations keep the quirks the test cares about. The name "Ti  new" keeps its double space, since a name that would break the record loses only its separator and line break. The Chinese lattice descriptions stay word for word. The rest of the test, starting from the bare phase with no space group, stays as it is.